Tests that want a single file path to fail on the simulated board (missing, out of space, I/O error, or failing only when read) have no helper on Board for it. Instead they write the fault file under the board's fault directory by hand. They spell the "faults/..." path themselves and have to remember the trailing newline, and at least one test writes raw bytes where others write text. I want Board to offer a per-path file fault the way it already does for I2C, flash and power-cut faults, so that tests state the intent and cannot get the format wrong.

Every fault setter in this file builds its path the same way: std::string(layout::FAULT_DIR), plus a slash, plus a name. Examples are "i2c-N-open", "nvram-offset", the four power-cut files, and the mtd names built in mtd_fault_name. That expression appears again and again. Meanwhile the file faults ("file-missing", "file-enospc", "file-eio", "file-missing-reading", "file-eio-reading") have no setter at all. So the tests reach into board().path("faults/...") directly. In one place the test writes the marker path as bytes with no newline, and elsewhere it writes path + "\n". That difference is exactly the sort of drift a helper prevents. The hard-coded "faults/" in tests also quietly duplicates layout::FAULT_DIR.

I'll add one small free function, fault_name(what), that joins FAULT_DIR with the given name. I'll then route mtd_fault_name and the existing setters through it, so the directory is spelled once in this file. On top of it, Board::fail_file(fault, path) writes the path followed by a newline into the named fault file, matching the newline-terminated format the other setters use. I'm taking the fault kind as a string rather than adding five methods or an enum. The set of kinds lives in the program under test, and the tests already iterate over (name, path) pairs from a table. A string drops straight into that loop. I'll list the accepted names in a comment on the declaration, and note that the path must be spelled as the program spells it, because matching is probably textual.

Edge cases: fail_file keeps only one path per fault kind. Writing the same kind again replaces the earlier path, the same as the other write_text setters. clear_faults should still clear these files. It probably removes the whole fault directory, but I should check that. The low-security test used to write the marker without a trailing newline. After this change it gets one, so the program's reader must tolerate the newline. The boot tests already rely on that, so it's probably fine.

Callers to update are the low-security ENOSPC test, the BootRoad loop over row.faults, and the UsbPhase rejected-image missing-file fault. The existing tests then act as the check. If they still pass through fail_file, that pins the format, and the refactored setters must keep producing the same file names.